The firmware downloader's GetFirmwareInfo and DownloadFirmware only report true or false, so a caller cannot tell why a procedure failed. The command-line tool needs an exit status that separates "no sensor" from "the sensor refused". Today it gets that by wrapping the boot loader link and watching every call, which is indirect and fragile. I want both procedures to report how they ended: missing port, a port that would not open, no answer, a refused step, a bad partition, or an unusable image. The simulator tests should then check the exact outcome for each scenario.

Both procedures on FirmwareDownloader return a bool today. Every failure is already shown through the sink, either as a message box or as a line in the information box, but the caller only sees "false". The command-line side wants different exit statuses. To get them it wraps the link in WatchedBootLoaderLink. That wrapper sets a flag when OpenByPortNum returns zero. It sets another when StartCmdMode succeeds or when SendCommand returns anything but kRadarAckMissing. From those two flags it guesses whether there was no device. So the question is answered from outside, by watching side effects, when the downloader already knows which step it was on when it gave up.

I'll have the downloader say it directly. A result enum covers the cases: Succeeded, NoPort, OpenFailed, NoSensor, Failed, NoPartition and BadImage. Each failing branch already has a distinct message, so mapping it to one of these values is mechanical. I could keep the wrapper and only tidy it, but it cannot tell a bad partition or a missing bin file from a refusal. Its "answered" flag also lasts for the whole session, so it mixes the information query with the download. With the enum, the CLI can use the plain RadarDeviceBootLoaderLink. A small mapping function then turns a result, plus whether the sensor answered the earlier information query, into an exit code. Once the sensor has answered, only a port that fails to open again should count as "no device".

The tricky edge is the line between NoSensor and Failed. I'll use NoSensor only when the port opened but nothing came back: command mode did not start and the first question got no acknowledgement. If command mode started, or the sensor refused or gave a short acknowledgement, it is there, and the result is Failed. The procedure tests should pin those combinations down. OpenFailed also has to cover the port not reopening after the restart into the boot loader, not just the first open.

For this simulator test file the work is mostly making each assertion exact. Successful runs now expect Succeeded: the partition listing, the download cases that check the reset and packet counts, and the download that starts already in the boot loader. In the failure table, each case gets an expected result next to its message. A refused packet and a too-small packet size both give Failed, since the sensor answered and a step failed. A missing bin file gives BadImage, together with the "Bin file error!" box. Partition -1 gives NoPartition, together with "Please choose the download partition!". Asking for partition 5 on a sensor whose partition mask is 0x3 gives Failed, because the sensor refuses the bin file information.

The unopenable-port test should expect OpenFailed from both GetFirmwareInfo and DownloadFirmware, and still see two "Failed to open the port device!" boxes. That shows the result code and the message come from the same branch.

Other callers of these two methods, beyond the procedure tests and the CLI, probably compare against true or false today and still need a look. An enum will not silently convert back to bool, so the compiler should flag any call site I miss, and each one has to decide which results it cares about.